The catalogue lists every folder in the car folder as a pack. Now that swaps and backups copy files through temporary folders inside the car folder, a cut-short operation could leave those folders behind, and they would show up as bogus packs. They should never appear in the pack list.

Today readCatalogue walks every folder name under the car folder and treats each as a pack. For each one it tries to open that folder's drivers.txt, and only looks a second time when the open fails. Copies now go through a staged working folder kept inside the target folder while they run. A first backup is also built under a hidden name, kFirstBackupFolder, before it becomes whole. Both of these can sit in the car folder, briefly during a copy or longer after a crash that recover() has not yet cleared. Left as they are, they would be read as packs, perhaps with half-written files.

I skip them by name before any file probing. The check uses fs::isWorkFolderName, the same predicate the staging code relies on, and an exact match on kFirstBackupFolder. That keeps a single definition of these names rather than a second one here. A pack a member named differently is still listed. For tests, I want a car folder holding a work folder and ".tarvok-original" beside real packs, and the listing should show only the real packs. I also need to check that "original" itself is still handled the same as before.